Checking whether a release's files are already in place is slower than it should be. For every file, the digest routine sets up and clears a read buffer of a full copy block, about a mebibyte. Most files in a release are tiny, so this buffer setup costs more than hashing the file. The check should stay correct for any file size but stop paying that fixed cost on small files.

Right now DigestOf always allocates a std::vector<char> of CFileReplacement::COPY_BLOCK_SIZE. The vector is value-initialised, so every call zeroes the whole block before reading a single byte. IsInPlace calls it once per file, which makes the cost proportional to the number of files rather than to the bytes hashed. The manifest already knows each file's expected size through file.GetSize(), so I can pass that in and size the buffer to the file, capped at the copy block. I prefer this to keeping one reusable buffer across calls because it keeps DigestOf self-contained and doesn't thread state through IsInPlace.

The expected size is only a hint, since the file on disk may differ. I size the buffer to size + 1. That way a file of exactly the expected length gets its bytes in one read, and the end-of-file read comes back zero without leaving a short buffer that forces an extra read. The loop still reads until EOF, so a file larger than expected is hashed completely, just in more chunks. A zero or bogus negative size is clamped to at least one byte with std::max, which needs <algorithm>. Tests should cover an empty file, a file exactly at the expected size, one larger than the manifest claims, and one above COPY_BLOCK_SIZE. Each should produce the same digest as before.